On Windows, when the receiver starts listening again, the old listener keeps accepting connections. Shutting down a listening socket does not make a pending or later accept fail there the way it does on POSIX, so the accept thread never notices the close. The old port should stop taking connections within a short, bounded time, as it does elsewhere.

Today accept_socket calls start_winsock and then goes straight into a blocking accept on the listener. On POSIX a shut-down listener refuses further accepts, so the caller's loop ends. On Windows it does not, and nothing wakes an accept that was entered after the shutdown. The thread stays blocked, the socket is never closed, and the old port still takes connections.

I can't rely on the shutdown waking the thread, so I will bound each wait instead. Before calling accept I WSAPoll the listener for POLLRDNORM with a fixed slice of 200 ms. If no connection is ready, I return INVALID_SOCKET with WSAEWOULDBLOCK so the caller checks its own state again. The caller's loop probably needs a look to confirm it treats would-block as "retry unless closed". One edge case: a shut-down listener can report hang-up or error immediately, and Wine does this. In that case, and when the poll fails, I sleep for one slice so the loop does not spin. The test that starts listening twice can no longer expect an instant refusal on the old port. It should instead wait up to a few seconds for connections there to be refused.